Only `copyLessonSettings` checks that the lesson number is between 1 and 4 before it reads the settings table. Any other caller of `lessonSettingsOf` with a bad number reads outside the table. Every lookup should refuse an invalid lesson number with the same fatal stop 7751.

Right now `lessonSettingsOf` returns `LessonSettingsTable[lesson - 1]` with no bounds check. The guard that calls `stopProgram(0, 7751)` for lessons outside 1..4 sits in `copyLessonSettings`, one level up. So the check protects only that one path. Any caller that asks `lessonSettingsOf` directly for lesson 0, 5 or a negative number indexes the four-entry array out of range, which is undefined behaviour and not a clear stop.

I'm moving the range check into `lessonSettingsOf` itself, so every lookup goes through one place, and removing it from `copyLessonSettings`, which now gets the check through the lookup. Keeping a copy in both places would be redundant. I'm also casting `lesson - 1` to `size_t` explicitly, since it is only reached after the check.

The bounds are inclusive: 1 and 4 are valid, while 0 and 5 stop with number 7751 and hint 0. A test should call `lessonSettingsOf` directly with 0 and 5 and expect that stop, and also confirm `copyLessonSettings` still stops the same way. Other direct callers of `lessonSettingsOf` probably deserve a look.